Sessions are about to be reachable as Internet games through a coordinator, as well as over the local network. For that, the hello a joiner sends and the notice that a player joined each carry one more number before the player's name. The session test that forges raw packets must keep passing. It must still prove the same things: a wrong instance is refused, and notices count only when they come from the host.

The test builds its packets by hand with aggregate initialisers. Hello is built as app, instance, name. The joined notice is built as id, two numbers, then the name "Ghost". Both wire structs are gaining a numeric field just before the name. Because the initialisation is positional, the old lists would push the name string into that number. That most likely fails to compile, and even if it did not, it would produce a packet that means something else.

So every place that hand-builds these messages has to name the new field. That includes the other raw-packet harnesses, the attack driver and the scripted member, and they should all change the same way. I pass 0 in each case. My reading is that 0 is the plain value for a member that is not joining through the coordinator, so these forged packets stay as close as possible to what they were. What 0 means exactly still needs a check against the wire definitions.

I am not adding a case for the new field here. This test is about who may send notices and whose data belongs to which connection, not about the coordinator. What it must keep pinning down is this: Eve with an empty instance gets a refuse, and Eve with the listed instance gets a welcome. After that, her forged left and joined notices sent to the guest change nothing, and her data is credited to her own connection.